When a lot of output arrives at once, the output box catches up in timed pieces, but a piece is bounded only by its character count. Output made of many short lines makes one piece take far longer than the few milliseconds it is meant to, so the window stutters. Output with long lines barely stresses the box yet is still fed in small pieces, so catching up takes needlessly long. Each catch-up step should stay about equally cheap whatever the line lengths, and long-line output should catch up faster.

Right now the catch-up timer calls ShowPending with kCatchUpPiece, 64 * 1024 characters. ShowPending takes that many characters from pending_ starting at pendingAt_, backs off by one if the cut would split a surrogate pair, and shows the piece. CatchUp, which flushes everything, passes pending_.size() as the limit. The trouble is that the box's cost is mostly per paragraph, and every piece also makes it lay out the paragraphs at the end again. Counting characters therefore bounds the wrong thing. Sixty-four thousand short lines cost far more than a few milliseconds. A few very long lines cost little, but they still get cut into many pieces, and each piece pays the re-layout again.

I'll give ShowPending a second bound, mostParagraphs, alongside most, and change its declaration in the header to match. I take the view of pending_ from pendingAt_, cap the size by most as before, then walk that span counting '\n'. When the count reaches mostParagraphs, I end the piece right after that newline. The loop then stops, because its index has reached the new size. The piece then ends on a newline, which cannot be a high surrogate, so the existing surrogate check only matters when the character limit is what cut the piece. With paragraphs now bounded separately, I can raise the character cap to 256 * 1024 and pair it with 1024 paragraphs. I'll also move the comment about "a few milliseconds of work" onto these constants and say why both limits exist. CatchUp passes pending_.size() for both limits, so a full flush stays unlimited, because a newline count can never exceed the text's own length. Scanning up to the character cap for newlines is linear and cheap next to layout.

A test should check four things. Text with more than 1024 newlines is shown in pieces that each end exactly at the 1024th newline. Long lines without newlines are cut at the character cap. A surrogate pair at the character boundary is never split. CatchUp still shows everything in one call.